The core of the program links OpenCV's video input and picture encoding directly. That drags FFmpeg and the capture backends into every build and every start, even for runs that never touch a camera. Camera access, picture encoding and video writing should come from one separately loaded media part. When that part is missing, the clocks should still run, and camera or picture work should fail with a reported reason. Behaviour must not change where media is present: same backends, same requested sizes, same JPEG quality, and a readable AVI at the right frame rate.

Right now `Camera::OpenCamera` holds a `cv::VideoCapture` by value and chooses the backend itself. `SourceApi` sends any source containing "!" to GStreamer and everything else to FFmpeg. `CameraApi` means V4L2 on Linux and `CAP_ANY` elsewhere. `OpenCameraAtSize` opens a device and then sets width and height. If the camera refuses that size, it releases the capture and opens it again, because a refused size can leave V4L2 without buffers. `GrabOneFrame` in the camera list repeats the backend choice without asking for a size. `PictureWriter::WriteJpeg` calls `cv::imencode` directly. So videoio and imgcodecs are hard dependencies of code that should only need `cv::Mat`.

I'll put these behind an interface that is loaded at run time. `LoadMedia` returns a `Media` pointer, or null when the part cannot be loaded. `OpenSource` takes the source string, index, width and height, and returns a `FrameSource` owned through `unique_ptr`. Its `Read` already folds in the "read and not empty" check. `OpenCameraAtSize` and its comments move into the plugin unchanged, so the reopen-on-refusal behaviour survives. The backend choice moves there too, probably unchanged, but I still need to check that in the plugin's `OpenSource`.

The camera header then drops `<opencv2/videoio.hpp>` and the three free function declarations, and `m_capture` becomes a pointer. A null pointer replaces `isOpened`, and `reset` replaces `release` in both `OpenCamera`'s catch and `CloseCamera`. `ReadFrame` takes a `FrameSource&` and keeps catching `cv::Exception`, because the plugin still uses OpenCV underneath and can throw. The catch around `OpenSource` stays for the same reason.

The edge cases are mostly about the plugin being absent. If `LoadMedia` returns null, `OpenCamera` leaves `m_capture` empty and returns false, as a failed open did before. `GrabOneFrame` returns an empty frame. `WriteJpeg` returns `MediaError()` instead of a vague encoding failure, so each lost picture is reported with a reason. `GrabOneFrame` passes a width and height of 0 to mean the camera's own size. The plugin probably skips the size request in that case, and I should check that it does. JPEG quality becomes an explicit 95, OpenCV's default, so pictures stay byte-for-byte as they were.

The plugin also takes over AVI writing through libavformat: MJPEG packets, a time base from the frame rate, and a "file:" URL so a folder name with a colon isn't read as a protocol. For tests, the existing video test already checks the file with ffmpeg and extracts the frames. I'll also have it read the output back through `cv::VideoCapture` with FFmpeg and compare `CAP_PROP_FPS` to 2.0. That pins down that the stream's frame rate and time base come out right, not just that the file parses.